Every native function that takes an engine as its first argument opens with the same five-line ritual. It binds the parameters, checks that argument 0 really is an engine, takes a shared or exclusive use of that engine, and bails out if any step fails. The horizon and twilight event functions repeat this, and so do the phenomena, moon-age, horizontal and lunar-point functions. The copies invite drift: a future function could forget the engine check or take the wrong access mode. The wanted outcome is that these functions share one way of entering an engine call, with identical Python-visible behaviour.

Right now `horizon_events_function` and `twilight_events_function` each build a `Parameters<N>` array and call `python::bind` with their `Signature`. They then run `check_engine_argument` on slot 0, construct an `EngineUse` on slot 0 with `Access::Exclusive`, and return nullptr if the use is falsy. Only after that do they parse the body, observer, instants and the optional altitude or twilight argument out of `parameters[i]`. Later they ask `use.engine()` for the `SpkEphemeris*`. The other engine-taking functions follow the identical pattern, differing only in the signature, the arity and whether the access is shared or exclusive.

Nothing here is broken. What I want to get rid of is that the binding and locking preamble is hand-copied across files. The one real decision in it is the access mode, and that decision is buried among boilerplate. I'd rather have a single object that binds, validates the engine slot and holds the engine use for the function's lifetime. Each function then states only its signature, arity and, where needed, that it wants exclusive access.

I'll introduce an `EngineCall<N>` in its own header. It is constructed from the signature, args, nargs, kwnames and an access mode, and it exposes `operator bool`, indexed access to the bound arguments and `engine()`. Shared access should be the default, because most callers (phenomena, moon age, horizontal, lunar point) use it. The diurnal event functions pass `Access::Exclusive` explicitly, exactly as they do today. I considered a free helper that returns an optional of some struct. But `EngineUse` is a scope guard, so the lock's lifetime has to match the function body, and a named local RAII object expresses that directly. A macro would hide control flow. Once the wrapper exists, the `using` declarations for `EngineUse` and `Parameters` become unnecessary here. I keep the `using` declaration for `Access`, because the event functions still name `Access::Exclusive`.

Ordering has to be preserved. Today binding happens first, then the engine type check, then acquiring the use, and only then do the other arguments get converted. The wrapper's constructor must do those three in that order and stop at the first failure, with the Python error already set. Then `!call` returns nullptr just as before. Argument conversion still happens while the engine is held, as now. The `engine()` call can still yield null, so I keep the null check after it. Optional slots keep their current semantics. For horizon, `call[5]` may be nullptr or `Py_None`. For twilight, only nullptr means "use Civil", and I'm not changing that. The index operator must return the same `PyObject*` the bound parameters held.

Beyond this file, the phenomena, horizontal and lunar-point function files switch to the same wrapper with the default shared mode, and each includes the new header. The build setup may need the header registered, which still needs a look. `check_engine_argument` and `EngineUse` themselves stay as they are; they are just called from one place.

Tests should confirm that behaviour is unchanged. Passing a non-engine first argument still raises the same error as before. Missing or extra arguments still fail the binding with the existing messages. Omitting `altitude_deg` or passing None falls back to the almanac horizon. Omitting the twilight choice defaults to civil. The event results for a known observer and interval match the existing expected values. A test that runs horizon events concurrently with a shared call on the same engine would pin down that the exclusive mode survived the refactor.